When a page is too large to draw within the page budget, the viewer quietly shows it blank with a damage mark, and the user is never told why. The window should say, in a single alert, how many pages are too large to draw, that they show blank, and that saving keeps them as the file holds them.

Today PDFView marks a page as failed in two places. The first is visitTiles, when displayList() returns nothing. The second is tileArrived, when an empty image comes back for the current revision. Both set cache.failed directly, so nothing outside the view ever learns that a failure happened, or why. I want one private pageFailed(pageIndex, tooLarge) that sets the flag and, when the cause was the budget, emits a new pageTooLargeToDraw signal. In visitTiles, the cause comes from m_document->isTooLargeToDraw on the page. In tileArrived, it comes from the display list's ranOverBudget(). Failures from other damage still only get the mark.

The signal goes up through ContentView to DocumentWindow. Because it fires during paint, the window connects with a queued connection so the alert opens after painting. The window collects object numbers per document serial so that repaints do not count a page twice. While the alert is open, it updates the count in its text. Once the alert has been dismissed, it is not shown again. A test should check that an over-budget page emits the signal and that ordinary failures do not.